When a reply streams in, the bubble presenter is handed the whole text so far on every element and gives back runs that each carry their own copy of their text. A long reply therefore costs more per element as it grows. The presenter should take only the newly arrived piece, keep one shown text, and describe styles by position in that text. The streaming benchmark should measure that path against presenting afresh.

Right now `streamed` feeds `reply.left(n)` into `present` for each element. `MessagePresenter::present(text, "assistant")` receives the full prefix every time, and `shown().runs` holds `StyledRun`s whose `text` fields get concatenated by `append`. Even if the presenter only re-parses what follows the settled text, every element still copies the growing prefix and rebuilds the run strings. The renderer work is turning runs into start offsets over a single shown text, with CR normalisation folded into the append step, and giving the presenter an append-then-present interface. That breaks this benchmark's lambdas, so I'm changing the `run` callback to take `(from, to)` offsets. The grown path appends `QStringView(reply).sliced(from, to - from)`, calls `present()`, and reports `runs().size()`. The afresh path still calls `MessageRuns::present(reply.left(to), ...)` so the two stay comparable.

I'm constructing the presenter with `true`. The fuzzer says it keeps the text as given, which probably matches how the bubble uses it. The loop bounds are unchanged: `n` steps by `elementSize` up to `reply.size()`, so slices never overrun and any trailing partial element is skipped, as before. The tests need to check that runs start at 0, rise strictly, and sit inside the text. They should also check that piecewise presentation matches afresh character for character and style for style.